Over the bus, clients can list, reorder and copy layouts, but they cannot see which plotters and paper sizes the host offers, and they cannot change or copy a paper layout's page setup. Without this, batch page setup across drawings has to be done by hand. The bus should expose both.

The layouts bus object in this header declares slots up to CopyToDocument, and each one forwards through guarded() to the host. Page setup is missing. The host interface is gaining plotDeviceNames, canonicalMediaNames, setPlotSettings and copyPlotSettings, so the D-Bus object needs matching slots: PlotDeviceNames, CanonicalMediaNames, SetPlotSettings and CopyPlotSettings. BusHost calls these by name on kLayoutsInterface, so the slot names and argument order must match exactly. I'm passing `which` as uint because it's a flag mask and BusHost sends a quint32. acad::PlotSettings has to be registered as a D-Bus type, which I should still check.

A single "copy plot settings" slot isn't enough. Clients also need to set chosen values directly, and they need the device and media lists to pick valid names. Tests should cover these cases: a write to Model is refused; an unknown plotter or media leaves the layout unchanged; only the fields in `which` change; a copy between documents makes one undo step in the target; and a no-op set makes no edit.